Animations often ship the same frame many times as separate image files, and each load currently keeps its own copy of the decoded pixels, which wastes memory. Pictures whose kept pixels are equal should share one stored copy. This should also hold when the files are decoded together in one batch, and when one picture carries a clear border that is trimmed away. A picture that differs by even a single pixel must still keep its own pixels.

When a batch of paths goes through LoadImageFiles, each path probably decodes to its own ImageRecord with its own pixel storage, even when the content is identical. The border of fully clear pixels is trimmed, and the offset goes into boxX (and probably boxY), so two files of different sizes can end up keeping the same pixels. Animations repeat frames as separate files, so memory grows with the frame count rather than with the number of distinct pictures. I want records with equal kept pixels to point at one shared buffer, so that comparing the records' pixels members tells me whether storage is shared.

The sharing has to be keyed on the trimmed content plus its dimensions, not on the file bytes or the path. A framed copy should match the plain frame, and identical PNGs under different names should match too. A hash alone is not enough. Candidates have to be confirmed with a full comparison so that a one-bit change never merges two pictures. Batch decoding is the tricky part. If decoding runs in parallel, two equal pictures may finish at the same moment, so the lookup-or-insert into the shared table has to be one atomic step. Otherwise both would keep their own copies. Where records are freed, the shared buffer has to outlive every holder. Whether the pixels member is already reference-counted still needs a look.

The test serves twelve copies of one random 40×30 frame, one copy with a single bit flipped, and one copy padded with a 4-pixel transparent border. It loads all of them in one LoadImageFiles call. The copies must share pixels with the first, the changed one must not, and the bordered one must share them and report boxX equal to the border.